When a form's page file is missing, the plug-in's detail-settings call lets the settings error escape to its host, and a host may not handle it. The plug-in should show the error to the user in a critical message box and report "nothing changed" instead of throwing.

Today, when the dialog's Execute throws rtl::ESettingsError because a page file is missing, the plug-in object's ShowDetailSettings passes the exception straight to its host. The dialog already stops before showing, stays invisible, and stops standing in for the application (HookedForm goes back to nullptr). That part is right. What is wrong is that the host gets an exception across the plug-in boundary. I want ShowDetailSettings to catch the settings error itself, show its text in a critical message box, and return false. A host then reads "no change" and never sees the throw.

A related case is a batch host with no QApplication. Asking for the dialog there should also return false without throwing, so the catch has to cover that path as well. The existing test should pin down four things: no throw, a false return, the answered message with the Japanese "file does not exist" text and the Critical icon, and HookedForm still cleared afterwards.